Merge tests read the result workbook from the server's workbook list, so they cannot tell which workbooks the merge actually presented. They also cannot check whether an automation instance was left running after a failed merge. The tests should read the result from what was presented and should confirm that every spreadsheet instance a merge started has ended.

Today `MergeTest::resultBook()` reaches into `presenter.server->workbooks()` and takes the front one. That couples the tests to whatever the Application happens to hold. The presenter interface now receives the workbooks it shows, so the test presenter stores them in `shown`. I change the empty check and the returned book to use `shown.front().book`. That way a test verifies what the merge handed over, not incidental server state. I keep the null-server check, so a merge that presented nothing still throws "no result was presented".

For the leak check I add a fixture member that registers its own factory for `kSpreadsheetProgId` while the fixture lives. The factory keeps every Application it creates, so `runningCount()` can count the ones still running. On destruction the tracker re-registers a plain factory that builds a fresh Application, so later tests see normal behaviour. I could instead query the registry for live instances, but the registry probably keeps no such record. The new request tests assert `runningCount()` is 0 after the missing-sheet and broken-file failures and after "Nothing was merged".